Every value call of the titration model solves the proton balance again for every datum, even when the only parameters that changed (E0, the slope, the junction terms or a curve's shift) never enter that balance. In a fit, many calls change just those, so most of the root finding is wasted work. When a datum's balance inputs (shared constants, its curve's V0, TH0, TA0 and H:A ratio, its volume and curve number) are bit for bit those of the previous value call, its root should be reused. Results must stay exactly what a fresh model computes. A count of reused roots should be exposed so tests can check the reuse.

Today the value branch of `evaluate` calls `potential(current, xplusd[at], curve_of_[at], s.h_point[at])` for every datum. It fills `latest_` with f, h and lgh per datum and records n, n_acid, beta, nh, x and curve_of. That record is used only by `latest_values_match`, which reuses a whole call when every input is identical. A call that moves E0 by a millivolt therefore repeats the root search for all data, although the root depends only on pKw, C_base, C_CO3, the two carbonate betas, the first n_acid acid constants, and the curve's V0, TH0, TA0 and nh.

My plan is a finer match. Before the loop I compute, once per call, which groups of inputs are bit for bit the same as in the latest call. One flag covers the balance slots every datum reads, and it also requires n_acid to be unchanged. One flag covers E0, slope, JH, x_JH, JOH and y_JOH. Then there are two flags per curve: one for V0, TH0, TA0 and nh, and one for Shft. A datum at index below min(n, latest.n) reuses the stored h and lgh when the global balance flag holds, its curve's balance flag holds, its stored curve number equals the current one and its volume has the same bits. If the rest flag or its curve's shift flag fails, only the value is recomputed from the stored root. Anything else falls back to the full `potential`. I compare bits rather than values with a tolerance, because the promise is identical output, not close output.

To keep that promise, the expression that turns a root into a potential must be one function that `potential` also calls. So I move it out of `potential` as `potential_from_root`. Otherwise two copies of the arithmetic could drift apart in rounding. Reusing the root is exact because the header already says the hint never changes the result. A reused h is the one a fresh search would find.

Edge cases: `latest_` may be missing or invalid, and then nothing is reused. A changed n_acid changes which acid slots the balance reads, so it disables reuse entirely. The datum count may grow, so only indices below the old n are eligible. Curve numbers are 1-based, so I index the per-curve arrays with c - 1. `latest.valid` is still cleared before the loop, and each datum writes only its own slot of `latest`, so reading and overwriting the same index inside the loop is fine. The loop runs on several threads, so each block counts reuses locally and adds the count to an atomic. `reused_roots_` is updated once after the loop, and the header exposes it as `reused_roots()`.

The same idea applies to the finite-difference derivatives. Raising Shft or another parameter the balance does not read cannot move the root, so there I can evaluate from h0 and lg0 directly. I keep the test conservative: any slot that every datum's balance reads, and any index below `slot::Shft(c)`, still goes through the full `potential`. Only the shift and the slots after it that are outside the always-read set take the short path.

The test should go through a list of single changes: nothing; E0 and the junction terms; one curve's shift; TH0 of one curve in its last bit; V0 of one curve; a curve's nh; C_base; pKw; an acid constant; n_acid; one volume; one curve number. For each, run 1 and 4 threads, check that `reused_roots()` matches the expected count, and compare f, h_point and lgh_point bit for bit against a fresh model given the changed inputs.